With time steps far too long for the reach (for example 6 h steps under the upwind-weighted method on the example unsteady case), the solver blows up without ever going non-finite. It keeps writing water surfaces hundreds of kilometres high and absurd discharges, then reports NORMAL TERMINATION. Such a run should stop with an error that says the solution diverged and suggests a shorter time step. The result blocks written before the failing step must stay whole and readable, so users are not misled by nonsense output.

Today `UnsteadyStep::finish()` protects the results in one way only. It loops over every river's sections and calls `err_sub` when `Q(i)` or the section's water surface `z` is not finite. A divergence that grows huge but stays finite passes that check. The bad values go on into `xc_prop` and the output files, and the run finishes normally. The long-step upwind case is one such divergence: the numbers grow without bound but never overflow.

I want a physical bound to sit alongside the finiteness check. A water surface standing more than 1000 m above its section's bed (`p.z - p.zb`) is deeper than any river can be, so it is a safe sign of divergence and no real case will trip it. The run can use SI or US units, so the limit has to be set in the run's own unit. I'll give `UnsteadyStep` a `depth_limit` member and set it where the step is built in `unsteady_flow`: 1000 when `l_si_units` is set, and 1000/0.3048 otherwise. That keeps the test in `finish()` free of unit logic. The error uses the same `err_sub` form as the finiteness error, with tt and the section index, and its wording names the 1000 m bound and advises a shorter step. I'll grab `whole(xc_prop, i)` once per section and use it for both checks.

The test runs the example with changed YSL and YDT lines and expects three things. The exit status is nonzero, the third line of case_ERR.DAT is the exact new message, and NORMAL TERMINATION is absent. The profile rows must come in complete 27-section blocks, each with a depth under 1000/0.3048 ft, since the error fires before the step that blew up is written.